The core test suites each carry their own copies of the same scaffolding. There is a parameterized fixture that builds an InstalacaoTeste and opens the default company. There is a loop that reads today's system log table into "Acao Janela Log" strings. There is a block that opens a Tabela, inserts a row, sets its fields and asserts that the save worked. Some suites also have their own "make sure a QApplication exists" function. This registries test file repeats all of it. I want the file to use shared fixtures and helpers, so the boilerplate lives in one place and these tests read as what they check.

The Registros fixture in this file is a TestWithParam<TipoBase>. Its constructor builds an InstalacaoTeste from GetParam(), and SetUp stores &inst.empresaPadrao() in a member called base. An anonymous-namespace function, linhasLog, opens the current day's NomeTabelaLogSistema table through DeclaracaoLogSistema. If the table does not exist it returns an empty list. Otherwise it walks every row and joins Acao, Janela and Log with spaces. In three places the tests also insert rows by hand: a PLNCTAFC row in store Hodrin00, a VENDEDOR row for branch 1 in each store, and a Clifor row pointing at activity 9. gravaPorOutro does the same thing through a second BaseDados connection.

The other suites being reworked at the same time have near-identical copies of all of this. CadSenha has its own logSistema, and RotinasClifor has its own insere. The registry-window tests keep a log that reads only Acao and Log. So the fix is a shared EmpresaTeste base fixture plus two free helpers. LinhasLogSistema takes a base and, optionally, the list of columns to join. GravaLinha takes a base, a table name and a field map. Registros then derives from EmpresaTeste and keeps only what belongs to it: log(), conta(), and gravaPorOutro, which still opens its own connection but hands the insert to GravaLinha. inst and base come from the base class, so the references to inst.sessao and inst.dialogos keep working unchanged. Vendedores probably needs the same check, since its test still uses inst.

I could have moved the insert loop into the fixture as a member function. That would not work for the PLNCTAFC and VENDEDOR rows, because those go into store databases reached with BaseDados::daPasta, not *base. A free function that takes any BaseDados& covers both cases. The log helper keeps Acao/Janela/Log as the default order so that Registros' expectations stay byte-for-byte the same.

GravaLinha asserts internally, so a failed open or save is a fatal gtest failure inside a helper. That failure only stops the helper, not the test. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running on against a missing row. The old Clifor insert streamed cli.ultimoErro() into its assertion. I'll need to check that GravaLinha reports the save error the same way, because losing that message would make failures harder to read. Inside gravaPorOutro the call sits at the end of the function, so leaving it unwrapped is fine.

The field maps are written as brace lists with string-literal keys. That depends on QVariantMap accepting const char* keys via QString's implicit conversion, which this build probably allows since RotinasClifor already does it. Values such as "DA LOJA" become QVariant strings, which matches the old QStringLiteral values. The log helper must still return an empty list when today's table has not been created, because some tests expect no log lines at all.

No new tests are needed. The existing ones pin the behaviour down. Registros' log expectations check the three-column format. The plan-of-accounts test checks that a store row written beforehand is not overwritten by an inclusion. The salesperson test checks that the branch-1 row survives copying and deleting branch 2. MoedaValorContratoERamoEmUso checks that an activity referenced by Clifor cannot be deleted. All of these should pass unchanged for every TipoBase parameter, which shows the shared fixture and helpers behave like the code they replace.